Several sources have drifted from the project's clang-format style. Some lines are too long, and some wrap in ways the formatter would not choose, such as the ternary return and the usage error string in BootControl::handle. I want them reformatted so that a format check passes cleanly and so that later diffs hold only real changes. Behaviour must not change.

BootControl::handle is out of step with what clang-format produces. When a subcommand's run returns an empty list, the function builds an "ERR usage: " reply from c.usage. That ternary's : is aligned under its ?, which sits on the return line. The final fallback breaks the QStringLiteral for "ERR usage: boot [corrupt N | diskdelay MS|never | log [clear]]" onto a line of its own. The formatter puts the ternary on indented continuation lines that start with ? and :. It also keeps the fallback string on the same line as the return, which probably means the configured column limit is wider than the old wrap assumed.

This is purely a formatting pass, so I should change no tokens. The literals have to stay byte-identical, because clients and tests probably match on the usage text. The other files get the same treatment: long calls are re-wrapped and one brace list is broken per element. The real test is that the existing suites still pass and that running the formatter again changes nothing.